A command object that has formatted a query keeps some of what it learned about that query's text afterwards: whether it wrote the query, where the query's own LIMIT begins, and where a dropped ORDER BY began. Resetting the command should forget whether the query was written, so a reused command starts clean, and these positions should have the same fixed 32-bit width on every platform. Very long query texts, or an ORDER BY start outside the text, must not leave bad positions behind.

Today the class reserves word 5 as m_nResetWord, a plain int32_t that ResetCommand clears. The state bFormatCondition leaves for bFormatEndOfQuery sits apart, at the very end of the class: m_bQueryWritten, plus m_nHeldLimit and m_nDroppedOrderBy declared as long. Nothing puts the written flag in word 5, so it probably outlives a reset and a reused command can carry the previous query's answer. The positions' width also changes with long's size per platform. I want the flag to occupy word 5 itself, in place of the reserved word, so the reset clears it. I will also declare both positions as int32_t next to the related members: m_nHeldLimit right after the flag, and m_nDroppedOrderBy after m_nWord15. Keeping the long members and clearing them by hand somewhere would leave the class layout as it is and put the reset in two places.

Narrowing to int32_t means bFormatCondition has to check that the values fit. I will make it hold back the LIMIT and record the dropped ORDER BY only when the text length n is at most INT32_MAX, casting explicitly. Both stay -1 otherwise, as the comment will say. I will also record the ORDER BY start only when it falls strictly inside the text, as the LIMIT test already requires. The file needs <cstdint> for INT32_MAX. Tests should cover a command reset and reused between a query it writes and one it does not, and show that an ORDER BY replaced in front of a held LIMIT still comes out right.